When saving a picture, the save dialog often opens somewhere useless: in a folder that no longer exists, in a path whose "folder" is really a file, or in a place the user cannot write to, such as a read-only mount. The user then has to navigate away before anything can be saved. A save dialog should open in the folder of the previous file if that folder can be written, otherwise in the user's Pictures folder, otherwise in their home folder. An open dialog should still start wherever it is told.

Right now `CreateDialog` never sets a directory. It only passes the whole `FileName` to `selectFile` when one is set, and leaves it to `QFileDialog` to work out a folder from that. `InitialDir` plays no part in building the dialog there. So the starting folder is whatever Qt makes of a stale path, and nothing checks whether that folder exists or can be written.

My plan is to choose the folder myself in a `StartFolder` method, call `setDirectory` with it, and pass only the base name to `selectFile` so that the file name cannot pull the dialog somewhere else. `StartFolder` uses the folder part of `FileName` when the name contains a '/'. Otherwise it uses `InitialDir` if that is set, and the current directory if not. For saving I add a `WritableFolder` helper. It accepts the candidate only if it is a directory and `access` with W_OK|X_OK succeeds. I use `access` rather than QFileInfo's permission bits because `access` also sees read-only mounts. If the candidate fails, the helper tries `QStandardPaths::PicturesLocation` under the same test, and then falls back to `QDir::homePath()`. The save dialog probably overrides `StartFolder` to route the base choice through `WritableFolder`. That means `StartFolder` has to be declared virtual, and the override declared, in the header and in the save dialog class, which still needs a look. Open dialogs keep the plain choice, because reading from a read-only folder is fine.

A test should set HOME and XDG_CONFIG_HOME to a temporary tree and pin down five save cases, then restore the environment and the current directory. A previous save in "work" opens in "work". An empty name opens in the current folder. A missing folder opens in Pictures, or in home when there is no Pictures folder. A path through a regular file also falls back to Pictures. In every case an open dialog given "work" as `InitialDir` must open in "work".